Window icons with partly transparent pixels come out too dark or wrongly tinted. The icon is handed to SDL with its colours still premultiplied, but SDL expects straight alpha. Icons should look right at every opacity. PNG export and the icon should agree on the same conversion.

Right now `display::set_icon` only XORs the top byte with 0xFF000000, turning transparency into opacity, and copies the colour bytes unchanged. Those bytes are premultiplied, so any half-transparent edge gets blended darker a second time. The PNG writer already undoes premultiplication, through its own `unpremultiply` helper and a special case in `argb_bytes`. I'd rather not copy that into the display code. I'll move it into the pixel header as a constexpr `straight_argb` that returns 0xAARRGGBB with straight colour. Then `set_icon` and `argb_bytes` both call it, and the PNG code's local helper goes away.

The edge cases need care. An opaque pixel keeps its bytes. A clear pixel must skip the division, because there is no opacity to divide by, so it also keeps its bytes. The quotients c·255/a truncate, and a colour byte larger than its opacity has to saturate at 255 rather than overflow. The test should pin each of these: opaque, clear, opacity 128 giving exactly 255, a truncating case, and a saturating one.